The fault tests' shared helpers have muddled names: the fork-and-report helper lives in a header called Child.h, and the in-process backup driver is called FaultRun even though it simply drives a run. Both should get clear names so the tests read plainly and the helpers can grow without confusion.

This test forks with Child, and inside the child it drives a backup through FaultRun, with a pump hook that kills the process partway through the block copy. Afterwards a second FaultRun finishes the job. The other fault tests use FaultRun too: the unreadable-source test, the source-change fixture, the disk-full tests and the exe-folder and long-log tests. The names no longer fit. FaultRun only runs a backup and inspects its view, log and counters. It injects no fault of its own, so RunHarness describes it better. The fork helper's header is being renamed to ChildProcess.h. In the same step that file gains a Rest read, a shared write helper behind Tell, and a RunInChild entry point.

In this file the only edits are the include and the two type names. The Child constructor, the onPump callback, and the gaugePosition and lastRunFailed uses stay the same. It is a pure rename, so no new test is needed. What matters is that every test that included Child.h or named FaultRun is updated, so the build breaks nowhere and the kill-mid-copy assertions still pass: the part file is left, there is no Error.log, and the next run finishes with no failures.